The input stage works out the gate's gain on every sample, even when neither the gate nor the feedback gate is on, or the effect is bypassed. Nothing uses the gain then, so this is wasted per-sample work. It should be skipped without changing the output.

Right now processInputStage updates gateEnvelope on every sample and then rebuilds gateGain from it through the threshold and slope. That result is only used by `x = x * gateGain` when gateOn and effectOn are both set. Per the comment I'm writing, the feedback path probably reads it too when feedbackGateOn is set. I could test gateOn, feedbackGateOn and effectOn inside the sample loop. But all three only move between blocks, so I fold them into one gateGainRead flag. refreshInputBalance already refreshes between blocks, so that is where the flag gets set.

I keep gateEnvelope running unconditionally. When a gate comes back on, its gain then comes from a live envelope rather than a stale one. gateGain has no memory of its own, so a stale value while nobody reads it is harmless. The flag starts true, so behaviour before the first refresh is unchanged. I still need to check that refreshInputBalance runs whenever gateOn, feedbackGateOn or effectOn change, not just on balance changes. A test should show the output is identical to always computing the gain across gate toggles, including feedback gate on with the gate off.